Switching tabs in the app costs far more per frame than what ends up on screen. When an opaque screen fills the whole window, the renderer still clears the frame and draws everything under it: the window's background, the screens beneath, and even their blurred bars. On top of that, every view that is only a solid background colour keeps its own cached surface and copies it in each frame. Frames should skip work that cannot be seen while looking exactly as they do now. This matters for keeping tab switches within their time goals.

Today render() paints the clear colour over the whole frame, then drawView walks the entire tree. For every view with its own content, drawInside calls drawBlur and then compositeContent. With caching on, compositeContent keeps a surface of each view's content and paints it in. Nothing in this path knows that a later view hides earlier ones. So a screen that fully covers the window still pays for everything drawn before it, and blurs are the most expensive part of that. A plain coloured rectangle also keeps a whole surface just to copy it back.

I want two shortcuts. The first: in compositeContent, when a view is a plain fill, I fill its shape straight into the frame at the combined alpha and drop any cache it had. A plain fill means a base Layer with a non-clear background, no sublayers, no custom drawing, and no rounded masked corners. That costs no more than copying a surface and keeps no memory. The second: before drawing, I find the last view in drawing order whose look is opaque and covers the whole frame. Everything drawn before it is skipped, and so is the clear.

Opacity must be known, not guessed, so I only trust two cases. One is a plain fill with alpha at 1 whose edges land on whole pixels, because a partly covered last column would let the old frame show through. The other is a view whose kept ContentCache is marked opaque, is not dirty, and matches the current scale and pixel size. A VisualEffectView never counts, since its look depends on what lies under it. Full per-pixel occlusion tracking would catch more cases, but covering the whole frame is the case that matters here and it stays cheap and easy to verify. The search only goes through views drawn plainly: not hidden, alpha of at least 0.999, identity transform, no animations, no transition snapshot. It tracks each view's offset from frame minus bounds origin and requires the cover to sit at the origin. It does not descend below a view that masks to bounds, because the clip could cut the cover. If the root itself is the cover, I drop it, since nothing comes before it and the normal clear path is fine.

While drawing, drawView compares each view with the cover. Reaching the cover clears the marker. Before that, only ancestors of the cover are entered; any other subtree is skipped and counted. In drawInside, an ancestor's own blur and content are skipped while the marker is set, but its subviews are still walked to reach the cover. The marker is reset after the frame. One edge case: a gradient is only known to be opaque after it has been drawn once into its cache, so the first frame covers less than later ones do.

The header needs the new declarations, the member, a viewsCovered count in Stats, and a note in the top comment. I also want the tab-switch benchmark to report thread processor time, so a busy machine skews the numbers less.

The test should build a white window, a red screen holding a blur bar, and then a gradient screen with a translucent rounded card. Every frame must match Renderer::snapshot. The first frame should cover one view, the next should cover two with zero blurs, and adding an opaque blue top should cover three. A half-transparent top, or a frame of 199.9 that falls off the pixel grid, must fall back and still render correctly.